Pressing Escape in the level editor quits at once and silently throws away any changes that have not been saved. That makes it easy to lose work with a single stray key. When the level has unsaved changes, the first Escape should instead show a visible notice over the view and keep the editor open. A second Escape should then quit. If nothing is unsaved, Escape should still quit straight away. That covers a fresh save and the case where undo has returned the level to its saved state. A save that fails must leave the changes counted as unsaved.

Today the editor ends on the first Escape, whatever state the level is in. The existing test, EscapeEndsTheEditorWithoutSaving, pins that down. It paints one tile, presses Escape at frame 3 and expects four trace lines. It also expects no edit.xml and no "Saving to file" in stderr. So one accidental key loses a painted level. The editor has to know whether the level differs from what is on disk, and Escape has to check that before quitting.

I want the trace to show that state, so I am adding an unsaved flag to the editor object in each trace line. That lets tests see when the level becomes dirty and when it becomes clean again. It is less fragile than guessing from the undo and redo counts. Those counts can't tell whether a save happened, and they can't easily tell an undo that returns to the saved state. Undo back to the saved point should count as clean. So the flag should probably compare against a saved position in the history rather than being a sticky bit set on any edit. A save that fails must not clear the flag. Otherwise the warning would be skipped and the work lost anyway.

Adding a key inside "editor" breaks the editorOf helper. It cuts the object from "editor":{ to the first closing brace, and other tests compare that text with exact expected strings. I'll place the new key after the undo and redo counts. editorOf then cuts at ",\"unsaved\":" when that comes before the brace, and closes the substring itself. The older comparisons stay unchanged, and the new field is checked directly. The comment needs updating to say so.

The old Escape test becomes a table of three cases. Each paints "earth" in frames 0 to 2, does something at frame 3, then presses Escape at 4, releases it at 5 and presses it again at 6. In the unsaved case the trace has seven lines. Line 4 is still in mode Editor with unsaved true, the last line carries quit true, and no file was written. In the saved case, key 112 at frame 3, line 4 shows unsaved false and the first Escape quits, so there are five lines. The undone case uses 306 then 122, meaning modifier plus z. It behaves the same way, which pins that undoing back to the saved state counts as clean. Each case removes edit.xml first, so the saved case can't leak into the next.

The notice also needs a visual check. In the unsaved case I take a shot at frame 4. It should show the notice text in the theme's "white", which this test theme renders red, on a black band over the view. I sample the pixel at 11,11 for red and 470,30 for black. At 485,30 I expect green, which probably means the band doesn't cover that part of the screen. I should confirm those coordinates against the real layout once the drawing code exists.

For the failed save, I create a directory named edit.xml so the save can't replace it. I paint, press 112 at frame 3 and Escape at 4, and run six frames. Line 3 must still read unsaved true, and line 4 must not be a quit, since the Escape has to warn. Elsewhere the key handling, the saved-state tracking, the notice drawing and the trace writer need updating. Other tests that count trace lines after an Escape probably need a look too.